The statistics records live in a free-standing global, `statistics`, separate from the other results state. Every user reaches into it directly, which scatters ownership of results data. The statistics should be kept as part of the shared results state, so that all results data lives in one place and can be reset and reasoned about together.

Startup reads the statistics and the deepest board, then takes the grand total's seconds into statisticsFile.secsAtProgramStart and clears the sinceStart record. Both reach the bare `statistics` global. The same global is used by the statistics text writer, readStatistics, updateStatistics, the statistics file tests and the fuzz harness. The aim is that `statistics` become a member of the `results` object declared in results/results_state.h. So every user, this one included, needs that include and must write results.statistics. I could keep a reference alias named `statistics` to avoid touching each call site. But that would leave two names for the same data and hide where it lives, so I am renaming at each site instead.

The behaviour must not change. Startup still reads the file before it records secsAtProgramStart, and it still clears only sinceStart. Any other file that touches `statistics` still needs a look so the build stays whole. The existing tests should keep passing after the rename. They pin down the reading of the histogram, the deepest-run lines, the check value and the sinceStart counts through results.statistics.